The report engine (laying out a job, breaking lines, the preview window) is tangled up with the waybill code. Its generic tests, such as how text breaks inside a box, sit among the waybill printing tests. A big batch preview also appears to hang until every waybill is laid out. The engine should stand on its own, with a neutral preview type that any report can use and its own tests. The waybill print tests should then check only waybill behaviour. The line-breaking cases must keep holding, unchanged, wherever they end up.

Right now this waybill print test does two jobs. Most of it drives the printing front end: it prints a single waybill or a batch for a courier, opens a WaybillPreview, and checks where texts land, how pages flow across paper sizes, and that long texts stay inside their boxes. It also includes waybill/ReportJob.h and holds lineBreaking and lineBreaking_data. Those two build a bare ReportTemplate with one element, run ReportJob::layOut, and check each text PaintItem from band(0): its lines, its baseline order, its box and its clip flag. Nothing in that test touches a courier or a waybill.

The engine is moving out of the waybill module into a report layer of its own. The job and the preview headers now live under report/. The preview type becomes ReportPreview, because a batch preview now has to open before its job is fully laid out and keep working while that happens, and that behaviour is not specific to waybills. Once the engine stands alone, a waybill test that checks line breaking is in the wrong place. It belongs with the engine's own tests, next to the checks for chunked and on-demand layout and for painting by margins.

So I move lineBreaking and its data rows as a whole into the new engine test and drop them here, along with the include that only they needed. I keep every data row word for word: cutting at the box's height, breaking between any CJK characters, keeping numbers whole, keeping a comma off the start of a line, breaking a long number, honouring \n and \r\n, keeping a leading blank, and the two clipped cases. In those clipped cases the box is lower than a line, or descenders hang below the last line. The one change to the moved test is that it computes sizes with mmPerLayoutPixel, so I need to confirm that this constant gives the same millimetres the old mmPerPx did. Otherwise the widths would shift and the expected breaks would no longer hold.

I could have left lineBreaking here and only renamed the type, which would be the smallest edit. But then the engine's own test file would lack its most basic check, and this file would still need a job header purely for a test that doesn't concern waybills. Moving the test keeps each file about one thing.

Everything that stays in this file needs its WaybillPreview declarations changed to ReportPreview. That covers textsStandOnTheLayout, pageFlow and longTextsStayInTheirBoxes. The calls they make on the preview stay the same: setupButton, view()->pageCount(), and job().report(). longTextsStayInTheirBoxes still names ReportTemplate, so I need to check that the type still reaches this file through a shared test header or WaybillTemplates now that the direct job include is gone. The other tests need the same rename, for example the check for a stray preview window when a single print stops on a null recipient.

After the change, this file should still pin down that each text sits on the layout for every courier, in both single and batch mode, and that an earlier EMS print leaves nothing behind. It should also still pin the page count after printer setup and the rule that long texts stay boxed. The line-breaking cases should pass in the engine test exactly as they did here. The new job-side test should show that a 300-order batch preview paints its first page before half of its bands are laid out.